The FLTK platform code lives in the global namespace. It reaches into the forms layer through a private helper header that carries things like input dispatch and mouse-capture lookup. The codebase is moving each layer into its own namespace: platform::fltk, platform::forms, platform::graphics, and dgr for the app. The memo peer needs to follow suit and use the forms Application's public interface directly, with no backdoor header.

Right now the memo peer includes ModelAccess.h and, when the user edits, calls the free function DispatchInput to run memo_.UserEdit with the converted text. Everything sits at global scope. The forms types now live in platform::forms, and Application exposes Dispatch and MouseCapture itself. So the helper header has nothing left to offer and is probably on its way out, though any remaining includers still need checking. I'll include platform/forms/Application.h instead, wrap the file in namespace platform::fltk, and call Application->Dispatch from OnUserEdit. I'd rather do that than keep a thin DispatchInput shim, because a shim would just hide the real entry point. I'll pull names in with narrow using-declarations, including using enum for TScrollStyle and using TPoint from graphics, rather than whole using-namespace directives. That keeps the layer boundaries visible.

The Resync timeout and the ToEditorText/ToModelText helpers keep their behaviour; they simply become namespaced. MakeMemoPeer now lives inside platform::fltk, so its declaration and callers need to agree on that. The other peer files, FormWindow, the tests and main get the same treatment. Tests should still show that a user edit reaches TMemo through the dispatch path and that the editor resyncs when the model keeps text other than what was typed.